Each view in the editor (menus, transport bar, header bar, pause list) works out whether a command is available by calling many predicates on the workspace each time it refreshes. These predicates are recomputed again and again, scattered across the views. Nothing tells a view when availability alone has changed. The wanted outcome: availability is worked out once per published change, every view reads the same settled answer, and a notification fires whenever any answer moves. Buttons and menu items should then never disagree or go stale.

Today publishChanges settles each state slice (document, job, detection, review, waveform, playback, export), emits one signal per slice that moved, and emits changed if any did. The "can X" predicates are separate. Some are public and inline, like canUndoOptions and canRedoOptions, and some are declared, like canUndoCut, canReview, canAddManualCut and needsAnalysis. Views call them directly during refresh, so each refresh recomputes them. There is also no signal for "availability moved" as distinct from "some slice moved."

I'll compute a WorkspaceGuards snapshot in publishChanges, after every slice has settled and before any signal is emitted. That way a slot reacting to documentChanged already sees current guards. If the snapshot differs from the stored one, I replace it, emit guardsChanged, and fold that into the condition for changed. The cut history isn't a slice, but every change to it bumps the document revision, so the document slice settling covers undo and redo. I'll expose guards() and take the individual predicates out of the public interface, so views can't drift back to calling them. They probably become private, because computeGuards still uses them. Comparing with operator== means WorkspaceGuards needs equality over all fields. Snapshotting is better than memoising each predicate: one comparison gives one signal and one consistent view.

Callers change too. MenuCommands::state, TransportBar::facts, PauseListPanel::refresh and HeaderBar::refresh should read guards() fields, including cutBusy in place of job().busy. Other callers of the removed predicates still need a look. Tests should pin down three things: a guard flip without any other visible change still emits guardsChanged and changed; guards are already updated when documentChanged slots run; and no guardsChanged fires when nothing moved.